The test helper that plays the far end of a serial line ends each burst as soon as it has read its `chunk` bytes. The line then stops taking data earlier than the `openMs` window. A real bursty adapter keeps the line open for the whole window, so tests should model that window and not cut it short once the byte count is reached.

Right now FarEnd's reader thread does the following at each burst: it opens the line, reads into a buffer whose `room` shrinks with each read, and loops while `room > 0 && Clock::now() < shut`. Once it has taken `chunk` bytes it leaves at once and calls `setLineStopped(true)`. So the open period is "until chunk or openMs, whichever comes first". That hides any behaviour that depends on the line staying open while nothing more is read. The program may keep writing into a line that is open but unread, and the tests never get to exercise that.

I will make the loop run purely on the deadline, `while (Clock::now() < shut)`. That means a read with zero `room` has to be guarded: when room is exhausted, n is 0 rather than calling `::read` with length 0. The 1 ms sleep when `line` is set stops the loop from spinning too hard. Without a line, `shut` is probably set so that the loop runs once, but I should check how `shut` is computed in that case so the loop still ends. The comment needs rewording to match. A test should pin down that the line stays unstopped for the full `openMs` even after `chunk` bytes have arrived, and that no more than `chunk` bytes are read per burst.